The group-change benchmark carries its own helper for running SQL on the book's connection, and its own loop that puts the book back before each iteration, outside the measured time. A new benchmark for import, merge and backup at 100,000 contacts needs the same two things. Copying them again would leave two versions that could drift apart, so that the benchmarks stop resetting state the same way. Both benchmarks should get this from shared benchmark support. The group benchmark should measure exactly what it measures today, report the same counter, and leave the book as it found it.

Today this benchmark file defines a local `exec` that calls `sqlite3_exec` on `DE::instance().cn.handle()`. It frees the error message and throws `std::runtime_error` when the call fails. `Book` uses it to snapshot the changed group's rows into `temp.saved` and `temp.savedGroup`, and `restore()` uses it to put them back in one transaction. `measure` gets the book from `book()`. For every iteration it pauses timing, restores, resumes, and runs the change. After the loop it restores once more so the next benchmark starts clean, then sets `contacts_changed`.

The new transfer benchmark also runs raw SQL against the book and puts the book back between iterations outside the timed part. Its header comment says so, and it includes the shared support header. Keeping a private copy of both pieces here would duplicate that logic. So I move the SQL helper into the shared support header as `execOnBook`. The pause/restore/resume loop, with its trailing restore, goes there too as `measureRestoring`. Here I include that header, drop the local `exec`, and call the shared pieces.

I could keep the loop inline and share only the SQL helper. But the trailing restore after the loop is the part that is easiest to forget. If it lives in one place, every benchmark gets it. `measureRestoring` should take any book type that has a `restore()` member and pass the book to the change callable, because `measureBare`'s lambda takes `Book &`. The counter assignment stays in this file, since `contacts_changed` is specific to groups.

A few edge cases need to carry over. The throw-on-error behaviour of `execOnBook` has to match the old `exec`, because `measureBare` wraps its prepared statements in `BEGIN`/`COMMIT` through it. A silent failure there would leave a transaction open and distort later timings. The shared helper must still use the same `DE::instance().cn` connection, or the temp tables in `temp.saved` would not be visible. The restore SQL itself stays in `Book` here. Only its call site changes, and the string is re-indented. The new transfer benchmark has its own `Book` with its own restore, and it should fit the same template.

No unit test covers benchmarks directly. The check is that this benchmark still runs all its cases in sequence, since each one depends on the one before having left the book restored. It should report the same `contacts_changed` value. Deleting or emptying the group on every iteration must not fail because rows are missing. I will also confirm that the transfer benchmark builds against the same helpers and that nothing else still refers to a local `exec`.